The port self-test is only available from the command line (velkaro-cli test). The graphical monitor has no way to run it. Users of the window want the same test there, opened from a value cell's menu, with the same wording. Before anything is driven, it should say which lines it will drive. Afterwards it should show one row per connection with its verdict, and a one-line summary saying whether it passed, how many checks passed, and whether the registers were put back.

Today this file plans and runs the self-test. LinesDriven tells which lines a plan drives, and RunSelfTest drives them, judges each connection and check, and restores the registers. The announcement made before driving is declared beside the text report formatter, together with SelfTestText. The plug description and the summary line are probably built there too, inside the CLI's text output. The new dialog needs those same pieces of wording without the whole CLI report or JSON. So I'm moving SelfTestAnnouncement into this file and its header, and adding PlugText and SelfTestSummary next to it. That way the CLI and the dialog share one source of wording and can't drift apart.

The announcement names the driven lines as "D0, D1, D2, D3 and D4 (pins 2, 3, 4, 5 and 6)". A small lineNames helper joins the names and pins with commas and a final "and", and uses "pin" when there is a single line. If the plan drives nothing but input mode is on, the text starts with the data-register warning and has no leading "; ". It always ends with the note that the registers are put back afterwards.

The summary says "no check could run" when there are no verdicts. It uses "check" or "checks" by count, and starts with "passed: " or "FAILED: " followed by the checks and then the restoration text. The CLI formatter still needs a look so that it calls these functions instead of keeping its own copies. A GUI test should pin the exact five-wire announcement text, check that nothing is written before Start, and check the faulty plug's row verdicts and the summary ending "FAILED: 2 of 5 checks passed; the registers are as they were (data 00, control 00)".